The pramvix command is harsh when a call goes wrong. Function names must match case exactly, although scripts ignore case. A near-miss name such as "NoLogoo" gets no suggestion. A filter error prints only the filter's own terse sentence, with none of the call's numbers. A failed run can leave a partial output file or a stream fragment on standard output. A reference picture that shows no logo in the chosen region is accepted silently. There is also no way to ask for the command's version. Each of these should be fixed so mistakes are quick to diagnose.

Today `LocalEnvironment::Find` compares names with plain equality, so "nologo" is rejected even though the frame server's script language treats names without regard to case. When no function matches, `Run` throws a `UsageError` with the fixed text "there is no function named '…'; pramvix --list shows them". That is fine for a name like "NoSuchFilter" but unhelpful for a one-letter slip. `ParseCommandLine` knows `--list` and `--help` but has no version action. For the version I plan a `kVersion` action that prints "pramvix " followed by `PRAMVIX_VERSION` before any plug-in is loaded. Like `--list`, it should refuse positional arguments.

Name lookup should compare both sides case-insensitively, casting each character to unsigned char before `std::tolower`. If the lookup still fails, a `NearestFunction` helper picks a close name from `host.Functions()`, and the message gains "did you mean X? " before the pointer to `--list`. The helper must return an empty string when nothing is reasonably close. Otherwise "NoSuchFilter" would start receiving a bogus suggestion, and the existing expectation for it must still hold word for word. The usage text should also say that names ignore case.

For filter failures, the filter's own line must stay first and unchanged, because users may search for it. After it I want a second line, built once the arguments are read, that describes the call. It gives the function, the frame size, the region's x, y, width and height, and the reference picture's size and source frame. `Run` fills a `context` string that the caller prints after the error. This keeps the reporting in one place instead of teaching every filter to format its arguments. The wording belongs in a small call report module.

A failed run must leave nothing behind. `OutputFile` currently just closes the file. It should carry a `complete` flag and remove the file in its destructor unless the run finished. For standard output I cannot delete anything, so `Y4MWriter` must defer the stream header until the first frame, guarded by a `headerWritten_` flag. I believe it writes the header earlier today, which still needs a look. With that deferral, an error before the first frame writes zero bytes to stdout.

The flat-reference warning needs care. A reference picture whose region has nothing above the threshold is a likely user mistake, but it is not an error: the run should still exit 0 and only print a warning naming the threshold and the reference file. How the region is scanned still needs writing. The progress line can also show the total and the time left when the length is known, keeping the old format when the total is 0.

The tests should pin down several things exactly. The lowercase call must succeed and produce byte-identical output to the exact-case call, with an empty stderr on the good run. The suggestion message for "NoLogoo" must match in full. The flat YUY2 reference at threshold 10 must exit 0 with the full warning text. `--version` must start with "pramvix " and contain a digit, without fixing the number. The out-of-range region must give status 1 and both error lines exactly. After that failure, `-o out.y4m` must leave no file, and the same failure fed through "-" on standard input must produce empty stdout.